When the app starts, nothing in the log records which SOM (system-on-module) version it is running on. That makes field logs harder to diagnose. At startup the SOM version should be known and non-empty, and it should be logged exactly once as "SOM version " followed by the value.

The startup test creates a sandbox with a serial number and builds a `Startup` against the GUI app. It then checks that the QML engine produced one root window and casts that window to a `QQuickWindow`. Nothing pins down that the store's `GetSOMVersion()` is filled in during startup, or that the value reaches the log. The wanted behaviour is a single line whose text begins with "SOM version " and ends with the stored value. Repeating the line would be noise, especially since other tests here show that each log line costs a disk sync.

I am extending the existing startup test rather than writing a new one, because that test already does the full construction. I create a `LogCapture` before `Startup` so the line is captured when it is emitted. I then assert that the version is non-empty and that `log.count` for the exact text is 1. The count of 1 catches a missing line and also a duplicate one. The startup code itself still has to read and log the version, and that is probably the part to check next.